The uninstaller's tests only check it against installations that the test suite fakes. Nothing checks it against what a real run of setup.exe with the default payload leaves behind. We want a test that the post-install script can run after such an installation in its own prefix. It should confirm that the installation's own uninstaller removes the installed files, the program group at every level, the desktop shortcut, the registry keys and its temporary copy, and that it keeps a file the user added to the install directory.

Today every Sweeper test builds a fake::Installation by hand and then runs the sweeper on it. That shows the sweeper undoes what our fakes create. It does not show that it undoes what the real installer writes: the actual directory layout, the UNS file name, the README link in the group, a nested group path. The uninstall_after_install.sh script needs a test it can call once a real install has happened, and that test has to find the installation instead of making one.

So I read the installation back from HKLM under fake::ProductKey, taking the "pth" and "grp" values. If the key cannot be opened, the test should fail right away with a clear message. It should not pass by doing nothing. I size the buffers two bytes below their capacity so a value that is not terminated still ends in zeros. I trim trailing backslashes from the install path, but only while it is longer than three characters, so a drive root like "C:\" survives. The group directory is built under fake::ProgramsFolder(), and the desktop link is the product's demo shortcut.

Before uninstalling I assert that "UMBERLAY VALE.UNS" and the group's README.lnk exist, so a broken install gets reported as a broken install and not as a sweeper failure. I also count the installed entries so they can be printed next to the report. Then I write "MY NOTES.TXT" into the install directory and run the sweeper through the existing RunSweeper helper. I keep this in its own anonymous namespace under a separate suite name, so the regular Sweeper runs do not pick it up by accident.

The test should pin down several things. The final exit is zero. The install directory lists exactly the user's file and nothing else. The shortcuts and keys are gone, using the existing ExpectShortcutsGone and ExpectKeysGone helpers. The temporary copy named from run.originalId disappears. The group may be nested, and the installation created every level of it, so I check that the top level under the Programs folder is gone. Checking only the leaf folder would miss that.